The test double of the Windows layer cannot yet stage several situations the program now has to handle. A pipe open cannot be made to fail with access denied. Tests cannot choose which places a pipe-place query reports. There is no way to model how the program was started: double-clicked with no output, with redirected output, or from a console window. The process id is not controllable either. Tests need all of these to check diagnostics and output paths deterministically.

Today a staged PipePeer has only two failure switches. `present` false makes the open fail with ERROR_FILE_NOT_FOUND, and `busy` makes it fail with ERROR_PIPE_BUSY. I am adding a `denied` switch for ERROR_ACCESS_DENIED next to them, since the POSIX search now maps EACCES/EPERM to a denied place. The pipe-place query on Linux reports the socket search's folders, and on Windows it reports none. So the fake should report nothing by default, and a test should be able to set places per index. A small helper builds a place from a path, an outcome and an error. These places are only a report: opens must keep following the peer of the index. Otherwise the two would have to be kept consistent in every test.

For standard output I am modelling three starts: none (the default, like a GUI program double-clicked), redirected, and parent_console. Bytes written to a redirected output and text written to the parent's console are captured separately. WriteConsoleW text is stored as UTF-8, so tests compare plain strings, while WriteFile bytes are kept as written. The process id is settable and goes back to 777 on reset. The machine needs matching state and two handle kinds, standard output and console. WriteFile, CloseHandle and CreateFileA of "CONOUT$" must route to them, and that routing still needs checking. Tests should pin down each start mode, how AttachConsole and GetConsoleMode probably behave in each, the split between captured outputs, and that reset restores the defaults.